The analysis results can today be written only into the result tables that come from templates. The Roman-to-Gurmukhi ranking, though, reads a trigram table of ppword, pword, word and Count, and nothing produces that table from the triple counts we already compute. The goal is that the count-tables command, which rebuilds the data folder's statistics tables from their word, pair and triple counts, also writes this trigram table. The table has to be built in a new file of the given schema. It may replace the existing file only once it is complete, so an interrupted or failed run never leaves the ranking a half-filled table.

Right now `fill_table` takes a path, the `FrequencyResults` and a `ResultTable` kind. It looks up the shape, opens a `SqliteTable`, starts a transaction, and appends each row from `for_each_result_row`, setting the fields by the shape's field names. It commits at the end or rolls back on error. The transactional append loop is exactly what I need for the trigram table. What's missing is a way to feed it rows that don't come from a `ResultTable` shape, because the trigram table has its own column names (ppword, pword, word, Count) and a schema rather than a template.

So I'll split `fill_table`. The core version takes the field names and a row source, which is a callable that hands each row to a sink. The old signature stays as a thin wrapper. It collects the shape's field names and forwards `for_each_result_row`, so the existing result-table path keeps its behaviour. I considered adding a new `ResultTable` kind for trigrams instead. I dropped that because it would pull a template-based shape into something that is really created from a `TableSchema`, and the ranking's column layout would leak into the result-rows machinery.

`write_trigram_table` creates the table file at the `.building` name using `create_table_file` with the given schema. It fills it from `results.triples` and then renames it over the target. If creating, filling or renaming fails, it removes the building file and returns an error naming the path, with the inner message appended when there is one. A rename failure alone gives just "cannot write …". One edge case is a leftover building file from an earlier run. Whether `create_table_file` copes with an existing file still needs a look. The header needs the `TableSchema` include, and the `count-tables` command has to be registered and call this function.

Tests should pin down several things. One is that the table holds exactly one row per triple with the right values in the right columns. Another is that an existing target is left untouched when filling fails, with no building file left behind. A third is that the old result tables still come out the same.